The printer choice is saved only as an index into the system's printer list. When printers are added or removed, that index can point at a different printer or no longer be valid. The chosen printer should be remembered in a way that survives changes to the list.

Today the preferences keep only PrinterIndex, an index into the system's printer list where -1 means the default printer. On load, the stored index is accepted only if it is at least 0 and below PrinterCount; otherwise the default printer stays. That bounds check catches a shrunken list, but it cannot notice a reordered one. A stored index can quietly land on the wrong printer. Storing the printer's name as well gives a key that outlives changes to the list. I am keeping PrinterIndex rather than replacing it, so existing preference files still load and the index remains a fallback.

The new field is a string, PrinterName, with an empty default. It is read with the other page preferences and written at exit right after PrinterIndex. The tests that pin the exact order of exit keys, in both the preferences test and the main-window closing test, need "PrinterName" added directly after "PrinterIndex". Whoever chooses the printer still has to fill in the name, and matching the name back to an index on load still needs a look.